The maintenance page misreads some re-check replies. It decides by the kind of failure and the HTTP status, not by what the server says. So a 200 reply saying "Service disabled" or "Error 401" sends the user to login as if the service were back. A 401 that only says "Unauthorized" keeps them stuck on the maintenance page. A request that never went out is not treated as no answer.

A double tap also causes trouble. On RECHECK STATUS it probes twice when the first answer comes back quickly. On CONTACT WHATSAPP SUPPORT it opens the chat twice. Each tap should count once.

Today `classify` returns NoAnswer only when `gotNoAnswer()` holds. It returns StillOff when the reply is not a success and either the client diverted (`Failure::Maintenance`) or the failure is `HttpStatus` with a 403 or 401. Everything else is BackOnline. That rule ignores the message, so a 200 whose words plainly say the service is off lets the user through. It also means a bare "Unauthorized" 401 keeps them on the page. A `Failure::NotSent` reply, where the request was held back, falls through to BackOnline even though nothing reached the server.

The rule I want is this. NoAnswer covers `gotNoAnswer()` and `NotSent`. A diversion is StillOff first, before `success` is even looked at, so a diverted reply claiming success still counts as off; today that case counts as back. Then any `success` reply is back online, whatever its words say. After that, the message decides in any letter case: "disabled", "403", "401" or "maintenance" mean still off, and anything else that answered is back. I check `success` before the words so that "maintenance over, 403 fixed" is not read as off. The message comes through `message().value_or(QString())`. The table has a row where the message is the number 403, so I still need to confirm that `message()` turns a JSON number into text.

For the double taps, `m_isChecking` only blocks a tap while a re-check is running. When the loopback answers quickly, the second tap of a double tap arrives after the first has ended and probes again. `openSupportChat` has no guard at all. I could add a bool and a timer to each action, but the page needs the same shape twice: busy while running, then resting for a moment after the end. The recharge dialog's SHARE test waits `OneShot::defaultRest` between taps, which suggests sharing needs the same treatment. So I use one small gate, `OneShot`, with `begin()`, `end()` and `isRunning()`. `m_check` replaces `m_isChecking` and `setChecking`, and `isChecking()` reads `m_check.isRunning()`. `recheck` emits `changed()` itself at begin and end. `m_support` guards `openSupportChat`.

In `openSupportChat` the page may close during a wait. I keep a `QPointer` to the page so the gate is ended only while the page still exists, and the code after each wait touches nothing of the page except that gate.

The tests need several updates. The outcomes table is rebuilt around the new rule:
- not-sent replies count as no answer;
- diverted replies count as off, even with `success` true;
- 200 replies whose words say off, in several cases, with a numeric 403 and with `success` sent as text;
- 200 replies that answer, including a Format failure;
- other statuses, where "401 Unauthorized" and a 403 without words count as back, while a 500 saying "403, account disabled" counts as off.

The recheck table follows suit. A 401 "Unauthorized" now lands on /home with the back text and green. "Service disabled" and "Error 401" on a 200 stay on /maintenance with the orange still-off text.

The existing recheck test also gets a double-tap check. After a quick answer, a second `checkSystemStatus()` is not checking, sends no new request and shows no new toast. After waiting `OneShot::defaultRest` and queueing a reply, a third tap probes and toasts again. A new test taps WhatsApp twice, with a short wait after the first launch and again after the second tap. It asserts exactly one launch and one `canLaunch` check. Any test elsewhere that taps a gated action twice in quick succession, such as the recharge dialog's SHARE loop, needs the rest period between its taps.